When someone deletes the only AppImage in ~/Applications, the one script in ~/bin, or the only app under /opt, the folder it lived in is left empty. Today an autostart entry or user unit that still runs that program is not offered as a leftover. Its folder is empty, so it is read as the place of a disk that is away. These dead entries stay forever and may still be listed as starting at login. Empty folders where programs are installed and removed should count as gone. Disks mounted by hand, and folders that cannot be listed, should still be treated as unknown.

Presence of a command's program is judged through `DiskPlaces`. A path on a removable root that is not mounted, or on a share /etc/fstab names but that is not mounted, is unknown. So is a path that stops at a folder holding nothing, because an empty folder is what an unmounted disk's place looks like. The only exception today is an empty folder under `systemRoots`, where nothing is mounted by hand. That rule is too cautious for the folders where programs come and go. Uninstalling the last AppImage from ~/Applications, the last script from ~/bin, or the only package under /opt leaves exactly such an empty folder. Every login entry still pointing there then reads as unknown and is never cleaned.

The fix I want is a second list beside `systemRoots`: `programRoots`, meant to hold /opt, /usr/local and the home. Inside these, an empty folder on a program's path counts as evidence that the program was removed, so the path is gone. I prefer naming these roots over dropping the empty-folder rule. Drop the rule and a disk mounted by hand somewhere like /srv/hand would turn into a false leftover whenever it is away. The test keeps exactly that case: srv/hand is empty, is named in neither fstab nor mountinfo, and must stay unknown. Naming the roots, rather than hardcoding paths, also lets the tests point them into a temp directory.

There are limits to hold. A folder this user may search but not list (0711) hides whether it is empty. It must stay unknown even under a program root, /usr/local included. The home may be reached through a link, as /home often is, so the root has to match however the path is spelt. The "empty folder means gone" reading applies to a program's own path only. A Flatpak installation whose Path sits in an empty folder of the home, such as home/Games, may be a disk mounted there by hand. Its data must still not become a leftover, and the scan-leftovers test gains a row for that. This probably needs a look at how the Flatpak installation check calls into presence, so that it does not pick up the new rule.

Other places need the new root set too. The uninstaller fixture and the leftover-scan fixture need `programRoots` set to the home. The uninstaller test can then drop the notes.txt file it kept in ~/Applications, which existed only so the folder was not empty. Its AppImage-on-a-disk test can become a table: unplugged disk, deleted from an attached disk, the only one deleted from ~/Applications, and one on a hand-mounted disk. The uninstaller's own resolution of the default `DiskPlaces` still needs a look, to make sure /opt, /usr/local and the real home are filled in outside tests.

For this login-program test, the world gets `programRoots` of `opt` and the home. I create empty `opt`, `home/Applications` and `home/bin`, plus `srv/hand`. Then I add rows: the deleted AppImage, the ~/bin script and the /opt app should be leftovers, and the hand-mounted disk should not. Each row is written both as an autostart Exec and as a unit ExecStart, so both forms are covered.

I also want the test to show that a leftover entry is not reported as starting at login. It scans once, and for each row looks up the `openAtLogin` item, asserts it exists, and checks that `isActiveAtLogin()` is true exactly when the row is not a leftover. The scan may already behave this way. If it does not, the active-at-login logic needs to consult the same presence judgment.